Whole-cut EDL export rewrites the whole file in a different form from the one it was read in. It always writes UTF-8, drops any byte-order mark, turns every CR LF or CR into LF, and adds a final line end the file never had. Tools that read these EDLs back, and people diffing them, then see every line changed. The output should keep the input's encoding, mark, line ends, and final line end or its lack. It should fall back to UTF-8 only when that encoding cannot hold a new name, and say so in the export count. Wider reels must also stop swallowing TABs, and a line on another clip's reel should keep its reel.

Today `_render` feeds everything through a `Utf8Builder`. Text between edits goes out as it lies in `layout.text`, which the reader has already decoded to UTF-16 with LF-only line ends. The marker is built as a string with its own `\n`, plus a leading `\n` when the header ends the text without one. At the end, a `\n` is appended if the last character written was not one. So the bytes written depend only on the decoded text, never on how the file was actually encoded or ended.

The cure starts on the reading side. The decoder can report what it normalised away: the encoding it settled on, whether there was a mark, and the line ends as runs by line number. The layout then carries that form, and I render against it. Rather than rebuilding the output line by line, I keep the edit-splicing loop as it is and route output through a small writer that knows the form. That writer has two ways in:
- Original text: each LF it meets becomes the next recorded line end, counted in order.
- Text the writer makes itself, such as reels, names and the marker: this holds no LF, so the line count never drifts.

When the form has no runs, the file was LF throughout, and original text goes out unchanged. The mark is simply U+FEFF sent through the encoder first, and the encoder's `finish` flushes anything a stateful encoding still owes.

The encoding choice has to be made before writing starts, because a streamed export cannot back up. So I collect all the edits first, then check whether the input's encoder can encode every edit's text. If it can, I use that encoding. If it cannot, or the encoder cannot be built at all (a `KestrinError`), I use UTF-8 and record the given-up encoding in the count, so the caller can tell the user. UTF-8 input skips the check.

The marker needs care, because it is an edit with no line end of its own. I flag it on the `Edit`. Its line end copies the last header line's end, or the first line's end when the header is empty. When the header ends the text without a line end, the marker line is written after a line end and gets none itself, so the file still ends as it did. Otherwise the marker takes its line end after it.

Streaming keeps the same character: with a sink, the buffer is written out once it reaches 64 KiB, and input is encoded in slices of at most 16K code units. A slice must never end on a high surrogate, or the encoder would see two lone halves. Without a sink, the buffer is returned whole.

Two reel fixes belong here too. A wider reel currently eats up to `gap_size - 1` characters of whitespace regardless of what they are. It should count only leading spaces in the gap, still never its last character, so a TAB stays behind the reel and column structure built on TABs survives. Separately, a line whose reel belongs to another clip should keep that reel, as an "AX" line does, so the reel only changes when `place.reel_of_clip` holds.

For tests, I want the following pinned down:
- The fuzz property for unchanged output: a final line end appears only when the text has one.
- Re-encoding with the recorded form gives back the input's exact bytes plus the marker line.
- Decoding cases that report the form: mixed line ends, CR CR LF, and UTF-16 with and without a mark.
- Piecewise reading that agrees with whole decoding when a CR ends a piece.
- Writer cases for the fallback to UTF-8, the kept TAB, and a split surrogate pair at a slice edge.